The recording audio driver used in tests has two problems. Its sounds and channels share ownership of the call log, so they keep the log alive and keep writing to it after the driver itself is gone, into a log nobody reads. Also, once the sound manager drops a channel, that channel is destroyed, so a test cannot look at its final state. The driver should own what it records. Sounds and channels should stop recording once the driver is gone. Every channel the driver makes should stay alive as long as the driver, the way a mixer keeps its voices.

Right now `AudioRecordingDriver` holds a `shared_ptr<AudioLog>`, and passes that same pointer into every `RecordedSound` it makes through `MakeSound` and `CreateSound`, and into every `RecordedChannel` it makes through `AllocChannel` and `RecordedSound::Start`. Each `Stop`, `SetPaused`, `SetVolume`, play and cue pushes an `AudioCall` straight onto that shared log. The header comment even says the log is shared because sounds and channels may outlive the driver. So the log's lifetime follows the last sound or channel, not the driver. Channels, for their part, live only as long as whoever holds them. When the sound manager releases one, a test loses any way to check its `mode` or `volume`.

I want the driver to own a single record object that holds both the call log and the list of every channel created. Sounds and channels get a `weak_ptr` to it. One small `Log` helper on the channel locks the pointer and appends only if the record still exists, so calls made after the driver is destroyed are simply dropped. I prefer this to a raw back-pointer because sounds and channels really can outlive the driver, and a raw pointer would dangle. Keeping the shared pointer would leave the current behaviour unchanged. The record holds channels strongly, but the channels point back only weakly, so there is no ownership cycle.

Channel creation happens in two places, `AllocChannel` and `Start` when it is given no channel of its own. Both should go through one helper that builds the channel and registers it with the record, so no path forgets to register. When `Start` reuses a `RecordedChannel` it was handed, that channel is already registered and must not be added twice. `Calls()`, `Calls(op)` and `Clear()` read the record directly. That is fine because the driver owns it for its whole life. The play and cue entries now go through the channel's `Log`, which records `sound` after `Start` has set it, so the entries keep the same sound and channel pointers as before.

Tests should pin down a few things. Recorded calls still show up in order through `Calls` and `Calls(op)`. A channel the sound manager let go of is still alive while the driver is. Calling `Stop` or `SetVolume` on a channel or sound after its driver is destroyed neither crashes nor records anything.